When a file write to the drive is aborted, the partial file gets scratched with no feedback. The screen shows nothing while the drive works, and the user cannot tell why it pauses. I want a small notice ("Delete file?" / "Deleting NAME") shown during the scratch and closed once it finishes.

In WriteFileDOS, when the status comes back as Aborted, the code clears the status and sends "S:" plus the entry name to the drive. It then restores Aborted and returns. The scratch is a real drive operation that takes time, and nothing tells the user it is happening. The progress display shows the write, not this step. I want a notice that appears just before the command and disappears right after, whatever happens. So I wrap SendDosCommand in a scoped RAII object. It opens the notice through CurrentUI in its constructor and closes it in its destructor, and the inner braces mark where it ends.

The notice reuses the existing strings instead of new ones. The title is the delete question 1114 filled with the word for a file, 1117. The line is 1116, "Deleting %s", filled with the name. OperationUI gets NoticeOpen and NoticeClose with default no-ops, so the silent default UI is unaffected. TWindowUI builds a small dialog for the notice and closes it in its destructor. The scripted test UI records each notice. The aborted-write test should pin down exactly one notice, "1114/1117/1116 PARTIAL", and that it is closed afterwards.